The library's single per-thread state record currently mixes two kinds of fields. Some are the settings and state a program reads and sets: error code, word base, trace depth and the like. Others belong only to the library itself: workspace numbers, the random generator's table, the Chinese remainder tables and the continued-fraction generators' running state. This clutters the public record and invites programs to touch or pass internals. Programs should see only what is theirs. The CRT routines should keep working exactly as before, with their state held privately per thread.

Right now crt_init, crt and chinese_done keep all their state in the public per-thread record lib: chinese_count, chinese_moduli, chinese_inverses and chinese_digits. crt also borrows lib.scratch1 and lib.scratch2 as the place value and the term while it folds the mixed-radix digits into the result. The header describes lib as holding "every setting and all state of the library". Its comments warn that scratch0..scratch13 and pi_cache must not be passed to routines, and the multiply/divide section says none of them may be given scratch0. That warning only exists because the workspace sits in a record programs can reach.

I am moving every field that is the library's own into a separate record, internals: the scratch numbers, limb_scratch, the rng table, the Chinese remainder fields, and the sqrt/ratio/double generator state. lib keeps what a program legitimately reads or sets. That includes pi_cache, which the calculator may set from text, and sqrt_r0/sqrt_rest, which gen_sqrt's caller sets before build's first call. I am not leaving the fields in lib with a "do not touch" comment. The point is that the public type stops exposing them, and the header comment then shrinks to saying only that pi_cache must not be given as an output. I am also not making the CRT state local statics in this file. The other generators (gen_ratio, Lehmer's leading_parts/lehmer_step) get the same treatment, and one internals record keeps the per-thread model uniform. I expect internals to be declared like lib, thread_local, so each thread keeps its own CRT tables. I still need to check where that declaration ends up.

In this file the edit is mechanical. Every lib.chinese_* and lib.scratch1/2 becomes internals.*, while lib.err_code stays on lib because errors remain public. The logic stays the same. crt_init still rejects r < 2 or an existing error. It still rejects any modulus whose numint is below 2. It still frees both arrays, resets the pointers and count, and raises ERR_OUT_OF_SPACE when either calloc fails. chinese_done still returns early when the count is below 2. There is one ordering detail to preserve. chinese_moduli is stored before the modulus check, but chinese_count is set only after it passes, so a rejected call leaves the count untouched. When xgcd finds a common factor, chinese_done is called and must see the count already set so it can free what has been allocated. That still holds because the count is assigned before the loop.

crt must keep using the private scratch numbers and never a caller's bignum. scratch1 and scratch2 just move to internals, and the same applies wherever else in the library workspace is used. The Lehmer code switches ratio_u/v/a/b/k/d, ratio_exact, ratio_result and scratch5 the same way, and full_batches keeps reading lib.word_base.

Other files need to follow. The header's struct loses the fields and gains the internals record and its declaration, the comments describing the workspace rule need rewriting, and any per-thread reset in korsys probably has to clear internals as well. Tests that poked at lib.chinese_count or used lib.scratch0/scratch5 as buffers move to internals.

For tests, the Chinese suite should still check that chinese_done drops internals.chinese_count to 0 after combining residues. It should also check that a refused crt_init with moduli sharing a factor (6, 35, 10) returns 0, leaves the count at 0 and sets no error. The pack tests should confirm that overflow detection still raises ERR_FLASH_OVERFLOW using internals.scratch5 and scratch0 as wide buffers. Results should match GMP exactly as before.